Dropping a recorded run file on the toolbox window, or opening one, should take the user straight to the run tool with that file loaded. If the split plan made last is for the same race, its goal time and negative split should be offered with it. Today nothing checks that the Qt, Win32 and in-memory panels agree on this. Wanted: the same behaviour everywhere. A typed goal is never overwritten, and a plan for another race is not offered. Dropping two files does nothing, and Clear forgets the plan. Runners should get their plan compared without retyping it.

The shared behaviour suite, check_panel_behaviour, drives every front end through a PanelProbe. Right now it ends after checking that Clear empties the entries for every tool. Nothing in it touches run files. The probes can choose a tool, enter text, restart and clear. They cannot drop files on the window or answer a file dialog, so the run tool's file handling is untested in the one place where all three panels are held to the same answers.

I want one scenario in the shared suite, not one per front end, because the rules about when to offer the plan belong to the panel logic. They should come out the same whether the user drops a file in Qt, drops one on Windows, or drives the memory panel. So PanelProbe grows three operations. The first, sample_run, gives the name by which a window opens a sample from tests/runs. The second, open_file, clicks Open… beside a File entry and answers the dialog with a name, where an empty name means cancel. The third, drop_files, drops a list of files.

Qt and Win32 each write the embedded sample to a temporary folder and return its path. Qt synthesises drag-enter and drop events carrying URLs and text, as file managers do. Win32 builds a DROPFILES block and sends WM_DROPFILES. The memory probe reads samples straight from the embedded files with no XML parser. The Qt test also needs real run-file access installed before its cases run, so I install FileSystemRuns in initTestCase.

The scenario uses compressed-speed-distance.fit, which the watch records as 10.25 km. First I make a 10k plan of 50:00 with a 2 negative split. Then I drop the file while Pace is showing. I expect the run tool to be chosen, with the file, goal "50:00" and negative "2" filled in. The report should equal what answer("run", …) computes for those entries, and the main answer should be "10.25 km". Building the expected report through the core, rather than hardcoding text, keeps the test honest if report wording changes.

Most of the test is edge cases. Clearing the goal and negative must give the run alone. A cancelled Open… must change nothing. The plan must be offered again whenever the goal is empty, however the file arrives: through Open…, by a drop on the run tool itself, or by its name typed into the file entry. A goal the user typed, 49:00, must survive a later drop. A 5k plan must not be offered for this run. A "10km" plan with no negative split entered must be offered with negative "0". Dropping two files at once must leave Pace chosen. After Clear, a drop must find no plan to offer. The exact rule for matching a 10.25 km run to a 10k race still needs a look in the run tool, but these cases pin down its edges from outside.

Last, the suite must leave the window as it found it. Later tests share the settings, and a kept file path would leak into them. So the scenario ends with one more Clear, so that no file is remembered.